Our CORS responses currently let cross-origin scripts read X-Request-Id and Retry-After, beyond what the API promised browser clients. The exposed set should shrink to exactly Content-Length and Content-Type. Same-origin pages and non-browser clients must still see both headers as before.

Right now the CORS function sets Access-Control-Expose-Headers to Content-Length, Content-Type, X-Request-Id and Retry-After. Its comment explains that cross-origin scripts read the request id to quote it in reports, and read Retry-After to learn how long a throttled client must wait. That is wider than the contract we gave browser clients, so I want the list cut back to the two promised headers. I am only changing what the header advertises, not whether X-Request-Id or Retry-After get sent. Same-origin pages and non-browser clients are unaffected by the expose list, and the comment should say so instead of the old rationale. The allow-headers and allow-methods values and the OPTIONS 204 handling stay as they are.

Tests need to follow. The fixed CORS table that ExpectFixedCors checks gets the shorter value. In the request-id logging test, the two assertions that looked for X-Request-Id and Retry-After in the expose header go away, and so does its comment's mention of CORS. The checks that every answer, refusals included, still carries a request id remain. I should probably also search for any other client or doc that relies on reading these headers cross-origin.